The end-to-end refresh test with 64 recorders only covers fast recorders. Every upload finishes almost at once, so nothing shows whether the per-row "上传文件中..%d.." percentages move while a transfer is running. It also shows nothing about whether the UI thread stays responsive when the recorders are slow and posts keep arriving for seconds. We want a second scenario with every recorder reading slowly. Its boot picture should be larger than the socket buffers, so the percentages must come from what the recorder actually received. It should check that intermediate percentages appear, that all rows finish, and that the UI never stalls.

Today `SixtyFourRecordersRefreshWithoutHoldingTheUiThread` brings up a `NetnsLab` of 64 devices and starts `Sim` as QV5232C. It writes the factory boot JPEG plus two synthetic files and runs a refresh while watching the UI-thread heartbeat and counting list repaints. It then asserts the longest gap, the final "done" text on every row, and that every connection was logged out. Against a fast simulator the uploads complete so quickly that the progress text hardly exists between start and finish. So the test has no evidence that percentages are reported during a transfer, and it never puts the UI thread under a long stream of progress posts.

I want the same scenario a second time with slow recorders, and duplicating the whole test body would be wasteful. I'll move the body into a static `RefreshSixtyFour(bool slow)` and keep two thin `TEST_F` wrappers. One detail follows from that: `RecordProperty` is a member of `::testing::Test`, so inside a free function it has to be called through its qualified static name. I'm assuming `ASSERT_*` works in a void function, which gtest allows, and it simply returns early.

There are two sides to making the recorders slow. On the simulator side I pass `--link-fault slow-read:all --slow-read-bps 131072`. I should probably confirm the simulator still accepts those exact flags. On the console side the kernel's send buffers could swallow a whole file, which would make the console report 100% before the recorder has read anything. To prevent that I shrink `net.ipv4.tcp_wmem` to "4096 16384 16384" with `sysctl` inside the lab's namespace. That setting is per network namespace, so it disappears with the lab and doesn't touch the host.

The factory boot JPEG may be smaller than what those buffers plus the receiver's window can hold, so I need a larger picture that still fits the boot picture's size limit. I'll generate one: a 1280×720 image of 4×4 blocks coloured by a fixed-seed linear congruential generator. That is hard to compress and reproducible. I save it at falling JPEG qualities until the file is at most 235 KB, and accept it only if it is at least 150 KB; otherwise I return an empty string. The caller asserts the path isn't empty, so a Qt build that cannot encode JPEG fails plainly. The fast variant keeps the factory bytes unchanged.

To count intermediate progress I connect to the list model's `dataChanged`. For every changed row I read column 4, and if the text starts with "上传文件中.." I parse the number before the next dot. Anything strictly between 0 and 100 counts. That excludes the start and finish values, which a fast path could produce without real streaming. A dataChanged range may span several rows, so I walk from the top-left row to the bottom-right row. The lambda captures `midProgress` by reference and stays alive within `lab.inside`, which is fine because the connection's context is `host`.

The slow variant must pin down that `midProgress` is above zero. Besides that, it keeps the existing invariants: all 64 rows end in `kDone`, the longest UI gap stays under `kMaxUiGapMs`, the list repaints during the refresh, and there are zero open connections afterwards. The fast variant keeps its old assertions and doesn't check progress, since there it would be flaky. The summary line reports the mode and the progress count so slow runs can be told apart from fast ones in the logs.